The failure handler and the data connection reach the main window through a global table of callbacks. Any test or module can overwrite that table, so every test has to reset it in `init()` and again at the end. A test that forgets leaks stubs into the next one. I want the handler and connection to have no global main-window state. The window's reactions should go through the ports the handler already receives, or through signals the window listens to, so tests can check them on their own fakes.

Right now `ApplicationEvents1Exception` turns the message timer off and hides the wait frame through `main_window_hooks()`. It only does this when `session_state().main_window_created` is true. The test therefore has to fill `set_message_timer` and `hide_wait_frame` with lambdas, and `init()` has to wipe the hooks back to `MainWindowHooks()`. The connection does something similar: it flips `set_message_timer` and `set_arrival_clock` around a healed link. That global table is the coupling. Any test that installs a hook and doesn't clear it changes what later tests see.

The handler already takes a ports object, the one `FakePorts` implements with `reconnect()` and the probe. So the clean fix is a port method, `quietMainWindow()`, that the handler calls under the same `main_window_created` condition. That beats swapping in another global. The fake records "timer off" and "hide wait", so the test can still compare the exact order. It also still checks that nothing is recorded before the main window exists.

On the connection side I'd rather emit `connectionLost` and `afterConnect` and let the main window wire its timers to them. The connection test then only asserts "connected" on open, followed by "lost" and "connected" after a kill. The main-window hookups move into construction-time `Tfiyat_ogrenme::Parts`. `dxfTimer1EndOfTime` returns the address instead of calling a hook. All callers and tests that touched `main_window_hooks` need updating, and probably the header can go too.